Two test files each carry their own identical helper that reads /proc/self/statm to measure the process's resident memory. Both are the memory-release test and the archive job memory test. The copies should become one shared test utility next to the existing wait helper. That way the measurement is defined once, and any later fix to it reaches every test that relies on it.

Today the memory-release test and the archive job runner test each define a file-local `resident_bytes()`. Each opens /proc/self/statm, skips the total page count, reads the resident page count and multiplies it by `sysconf(_SC_PAGESIZE)`. Both tests also already call `test::wait_until` from shared test support. The duplication is the whole problem. It is also the reason each file pulls in `<unistd.h>` and `<fstream>`, which these files need only for the helper, as far as I can tell.

I'll move the function into the shared test namespace beside `wait_until`. The call sites become `test::resident_bytes()`, including the ones inside the `wait_until` lambdas, and the two includes can go from each file. The header and source that hold `wait_until` need the new declaration and definition. That is probably where those includes belong now, but I still need to check where it lives. I keep the body exactly as it is, so the thresholds the tests compare against do not change. No new test is needed: both existing tests exercise the shared helper, and they should still pass unchanged.